When a small entry cannot be opened, the dump reports a vague reason. The failure text comes from the system error state, not from whatever knows why the open failed. An entry of a disc image whose bytes lie outside the image is one case. Large files already report the real reason. Small ones should too: "cannot open: lies outside the disc image" in the index. The entry is marked failed, the run exits with status 1, and every other entry is still dumped, so a damaged image tells the user what went wrong and where.

In processFile, files are handled in two ways. When file.size exceeds kMaxPictureFileLength, the code opens a ByteSource through OpenSource, which gives a reason string on failure. It then decides whether to copy the file in blocks. Every other file goes through ReadFileImage(file.open, …). Its CannotOpen result is turned into text with std::strerror(errno). For a file on a real disk that is fine. For an entry inside a disc image, errno probably says nothing useful, and the reason the source itself knows is thrown away. The TooLong branch also relies on that separate open path.

I want one path. I open the source once for every file, report the OpenSource reason on failure, and take row.size from source->size() instead of trusting file.size. The streaming test then reads "size above kMaxStreamFileLength, or above kMaxPictureFileLength and not MayBeLongKind". That keeps the old decision but no longer nests it under the directory-listed size. For the bytes I need a reader that fills a FileImage from an already-open ByteSource. Reopening through file.open would bring back the lost reason. That reader still has to be written. The TooLong case can no longer occur, because anything above kMaxStreamFileLength has already left through the streaming branch. What can still happen is a short or grown read. So I compare image.length with row.size and fail with a message that it changed while read or the system failed to read it. I also drop the later reassignment of row.size from bytes.size(), since the size now comes from the source.

The test should build a disc whose entry points to a block past the end of the image. It should check that the index row reads "failed,cannot open: lies outside the disc image", that the exit status is 1, and that the other entries' outputs still exist.